A class view's grouping and sort order do not survive being written back to the metadata store. After the stored query is rebuilt, the GROUP BY and ORDER BY parts come back empty, and probably HAVING too. So an automatic list such as SalesOrderList is sorted on its first load but not on later loads. Grouping, the having clause and sort order should persist like the select and from parts. The where part should still be rebuilt from the view's conditions.

Storing a TClassView's query keeps SelectPart and FromPart with their quotes, brackets and markup characters escaped. It drops WherePart, which is right, because the where clause is regenerated from WhereConditions (Code, State) on every build. But the existing test also expects GroupPart and OrderPart to be empty after the round trip. That store path is clearing or skipping clauses that nothing regenerates. I think it treats everything past FROM as derived, when only WHERE is. That hurts automatic views most: the first BuildQueryByClassView rewrites the store, and each later load reads the trimmed query back and loses "ORDER BY [HeadTable].[Code]".

One alternative is to rebuild ORDER BY from metadata on every build. I reject it because the grouping and ordering belong to the view itself and cannot be derived. So GroupPart, HavingPart and OrderPart should be written and read back with the same escaping as SelectPart and FromPart, and empty parts should stay empty. I'll extend the round-trip test. It should check that "G", "H" and "ORDER BY Code" come back verbatim, that WherePart is still empty, that the conditions keep their keys, and that the second Query is still ignored. I'll also add a query-builder test that loads the automatic view three times and expects the ORDER BY each time.